The extended grammar is meant to accept everything the subset accepts and read it the same way, but it does not today. A SKIP glued to its expression, such as `SKIPn.x`, and a CASE whose operand is a call to a function named WHEN parse differently, or not at all, in the extended language. The two languages should agree on these texts. The only intended difference, patterns like `(a)--(b)`, should be recognised as such in the tests and the fuzzer.

In the extended matcher, `skip_clause` matches SKIP with `word`, which requires a word boundary, while the subset uses `I("SKIP")` with no boundary. So `RETURN n SKIPn.x` parses in the subset and not in the extended language. `case_expression` has a similar problem. In the extended language the operand is refused outright whenever WHEN follows, so `CASE WHEN(1) WHEN 1 THEN 2 END`, which the subset reads as an operand `WHEN(1)`, loses that reading. I'll switch SKIP to `ilit("SKIP")`. For CASE, I'll first try the subset's reading with an optional operand. Only if that fails does the extended language retry with no operand. Every text the subset accepts then keeps its tree, and `CASE WHEN (x > 1) THEN` still parses in the extended language.

The fuzzer compares tree texts and needs to allow for pattern predicates, which are deliberately read differently. That calls for a tree-text helper that spots alternative 47. A test should check that the glued SKIP, `WHEN(1)` and lowercase `when(1)` cases give the same tree in both languages. It should also check that `(a)--(b)` is a pattern only in the extended language.